The headless mode's class is called HeadlessRun, which reads as one run of the collection run it wraps. Its header also declares RunHeadlessProgram, which lives in a separate source file. Names and headers should say what each piece is, so readers aren't misled.

Today headless_program.cc includes headless_run.h, builds a `new HeadlessRun(...)`, hooks its Interrupt into HandleInterrupts, makes DataDirectory current, and returns `run->Run()`. The class holds the app over a HeadlessWindow, its one run, and the progress, summary and exit status. So "Run" clashes with the collection run inside it and with its own Run method. I'm renaming it to HeadlessCollection in a header of the same name. RunHeadlessProgram moves out of that header into its own headless_program.h, which the program file includes first.

The behaviour stays as it is. The object is still deliberately leaked, because a run left past the close deadline may still use it. The lambda just captures `collection` instead of `run`. Renaming only the local variable would leave the header mixing two concerns, so I'm splitting the files. The include guards, the constructor and method definitions, the test fixture name and the local variables in the tests all follow the new name. Any other includers of headless_run.h, probably the main entry point, still need checking. The existing tests should keep passing unchanged apart from the names and one include.